Every render run builds the graph object for all seven types, and each one loads its settings section and saves it again on exit, though only one type is drawn. Recognising /dev/null as the settings file also costs an extra stat of that path. The renderer should do only the work the drawn type needs, with identical output. The full set is still needed when --set names settings.

Today `main` constructs `CPlotEngine engine(recorder)`, which makes every graph object, and each reads its section from the store. For a one-shot render that is wasted startup work. I am giving the engine an optional only-type: with a valid graph type only that object is made, and `Lookup` of any other type gives nullptr. Passing 0, or anything `IsGraphType` rejects, keeps the old behaviour. The exception is `--set`: `UnknownSettingWarning` checks against `recorder.ReadKeys()`, and that list is complete only if every record has read its names. So I pass `type` only when `opts.overrides` is empty. I still need to check that nothing else in this file looks up a type other than the drawn one, such as the range handling, which should only touch the drawn type's record.

`IsFileOrNull` currently stats "/dev/null" to compare device numbers. On Linux the null device is always char 1,3, so comparing `st_rdev` to `makedev(1, 3)` drops a syscall and still accepts the device under any name. That needs `<sys/sysmacros.h>`. A test should show that a one-type engine draws the same pixels as the full engine, that only that type looks up non-null, and that type 0 still makes every object.